The result charts give no way to point at a crank angle. A user should be able to left-click a chart to choose an angle and see that position marked as a vertical line across the plot. The mark should follow the chosen position smoothly, even when each series has tens of thousands of points.

Today the marked chart view draws every series in drawForeground by calling screenPolyline on all of each series' points, on every repaint. A left release is passed on to QChartView, which treats it as the end of a rubber-band zoom, so a plain click has no meaning of its own. I want a cursor angle held as an optional, drawn as a vertical line only while it lies within xMin..xMax. I also want a signal that gives the data x of a left click that moved no more than a few pixels from pressPos_ (kClickSlack, manhattan length) and landed inside the plot area. Such a click should hide the band rather than zoom into nothing.

Moving the cursor must not repaint the whole chart. setCursorAngle should update only the thin strips around the old and new lines. That is only cheap if the polylines are cached, so I keep them keyed by the mapping (sameMapping) and by the layer count, and invalidate them in addSeries and in the series' stale handler. Tests should pin down the click-versus-drag threshold, clicks outside the plot emitting nothing, the line hidden outside the range, and the cache rebuilding after a zoom or a data change.